Today every question box and the colour dialog blocks the whole program: all windows stop taking input until it is answered, and the box is not tied to the window that asked. Questions should be modal only to the window that raised them, so the program's other windows keep working. A box should go away with its window. A second box opened over a window should never sit where a click meant for the first one would answer it unseen.

Right now `Runtime::messageBox` returns an `Answer` synchronously, and `chooseColour` returns a `QColor`. The desktop runtime builds an ownerless `QMessageBox` through `buildMessageBox`, returned as a `unique_ptr`, and probably runs it in its own event loop. So the caller waits, every window freezes, and the box has no owner to stay in front of. I am making both calls asynchronous. They take the owner widget and a callback (`Answered`, `ColourChosen`) that fires later from the event loop. `buildMessageBox` now creates the box as the owner's child, window-modal, with `WA_DeleteOnClose`, and hands back a raw pointer. If the owner is destroyed first, its box goes with it and the callback never fires.

Other boxes of the same owner may be open, for example a reminder over a question. The new box steps down and to the right, or up and to the left near the screen edge, until none of its buttons overlaps theirs. Every caller has to move to callbacks. The fake runtime keeps boxes open until the test calls `answerBoxes()`, and it skips any box whose owner has gone. Tests should check that answers arrive only then, that a destroyed owner gets no answer, and that stacked boxes' buttons do not overlap.